The layout table's text fields have no practical length limit: pasting a huge clipboard text is slow, keeps large undo history and holds on to memory. A field should hold at most a mebibyte of characters. A longer paste should be cut at once, with a note saying so. This includes a paste from the code field's context menu.

Right now NewTextField builds a plain QLineEdit with setMaxLength set to the largest int, so a paste of tens of millions of characters goes in whole and stays in undo history. I am putting the limit in one place, a frame::TextField subclass of QLineEdit that NewTextField creates. It caps the text, cuts pastes and shows a note, and it leaves no undo history for large edits. Form1's Text7 then becomes a frame::TextField. AddCodeFieldMenu gets its context menu from createStandardContextMenu, and that menu's Paste action would skip the cut. So AddCodeFieldMenu takes a frame::TextField* and calls its NewStandardMenu instead. The header's forward declaration changes to match, and the include moves from QLineEdit to frame/text_field.h.

Tests should paste 200 000, 2 000 000 and 100 000 000 characters. The first is kept whole. The other two are cut to 1 << 20 characters with a note mentioning "rymmer". A memory test should check that big pastes into every field, cleared again, give their memory back.